The codec tests reach their shared helpers in two different ways. The provider end-to-end tests include "family_golden.h" and pull in a family_testing namespace. The per-codec golden tests include "golden.h" and "observed_replay.h" and use a testing namespace. Fixtures are laid out two ways as well: the end-to-end tests read flat "ollama/<name>.json" files, while the golden tests read "<provider>/encode/<case>.request.json". I want one shared test-support layer, used the same way by every codec test and reading from one fixture layout, so a new provider test doesn't have to pick between conventions.

This file is the Ollama end-to-end test, and it sits on the older convention. It includes "family_golden.h", declares using namespace family_testing, and reaches into a separate testing namespace for endpoint_client, resilient and as_call_response. It also calls codecs::testing::items_text by its full name. Its request fixtures come from "ollama/" + name + ".json", and its wire bodies from "ollama/" + name + ".body.json" through family_testing::body_with_stream. So one file draws on two helper namespaces plus a fully qualified third spelling, and reads a flat fixture layout that the Cohere and Gemini golden tests no longer use.

I'm folding the helpers into one namespace, test, behind headers under support/. That means "support/golden.h" here, and "support/replay.h" for the replay helpers used elsewhere. A single using namespace test covers read_fixture, golden_text and drain_all. I'll still write test:: on the calls that used to be qualified (endpoint_client, resilient, as_call_response, items_text, body_with_stream) so readers can see where they live. Keeping the old names as aliases beside the new ones was an option. I'd rather not, because two spellings would linger in every file, and the Anthropic end-to-end test and the Cohere and Gemini golden tests are being moved the same way in step. Whatever defines the merged namespace needs a check that nothing else collides inside test. The Cohere and Gemini tests also now use fixture_path where they used fixture_dir, which I should confirm is defined.

The fixture moves are the fiddly part. Requests become "ollama/encode/<name>.request.json" and bodies "ollama/encode/<name>.body.json". The files themselves have to be renamed on disk to match, including request_minimal, which the mid-stream error test loads. The decode and stream goldens stay where they are: "ollama/body_tool_calls_handmade.decoded.json", "ollama/stream_doc_chunks.events.jsonl" and "ollama/ollama_midstream_error.events.jsonl". I need to keep those untouched. Probably the build file also has to learn the new header paths.

No behaviour should change. The buffered, streamed and mid-stream error tests should pass exactly as before against the same expected texts. A failing read_fixture would point to a fixture I forgot to move, and if a misplaced file were read as empty it could look like a golden mismatch instead. The encode golden counts in the other suites, such as the 9u and 18u expectations, keep the directory moves honest.